The browser code hard-codes SysEx framing and protocol sizes: the model byte at offset 4 and a bank capacity of 128 programs. When the protocol definitions change, these copies silently drift. Both values should follow the shared protocol description so every part of the link code stays consistent.

The browser file defines maxBankEntries as a literal 128. modelOfDump reads a dump's model by checking that the size is greater than 4 and then indexing byte 4 directly. Other link code is moving to named framing constants and layout tables: sysExModelIndex, sysExFunctionIndex, sysExHeaderSize, programsPerBank. This file is one of the remaining places that spells out the numbers itself. I include ProtocolTables.h and SysExFrame.h. maxBankEntries then comes from programsPerBank, and modelOfDump uses sysExModelIndex for both the bounds check and the read.

I keep the check as "size greater than the index", not the stricter sysExHeaderSize check that other files use. That keeps the current behaviour: a dump just long enough to contain the model byte still reports its model, and anything shorter returns 0. I should still confirm that programsPerBank really equals the old 128 and that sysExModelIndex equals 4. A test should check that modelOfDump returns the model byte for a well-formed dump and 0 for a truncated one.